The record encoder rounds every frame of every candidate piece to PCM codes twice, and today each of those roundings is a library rounding call, which is costly on this hot path. Make the encoder's rounding cheaper. It must still give exactly the codes the output sample converters give for 16- and 24-bit samples: halves, values just under a half, signed zero, out-of-range values, NaN and infinity included. Otherwise recorded files would drift from what playback produces.

Right now `integerCode` maps non-finite input to zero, returns `highest` for x at or above 1.0, and otherwise calls `std::llround(x * scale)` and clamps the result to `lowest` and `highest` as 64-bit integers. Because the encoder checks each candidate piece frame by frame, that call runs for every frame of every candidate, twice, so it is a real cost. I am replacing it with truncation to a 32-bit integer and a fractional correction. Scaled values stay within 2^31, so the cast to `int32_t` is exact. For a double of that size, `y - trunc(y)` needs no rounding. Adding one when the fraction is at least 0.5 and subtracting one when it is at most -0.5 gives round-half-away-from-zero, which is what llround does. The signature narrows to `int32_t` to match.

I am keeping the rounding local and not calling the converters' functions per frame. The point is to avoid a call per frame, and the converters may clamp or scale in their own order. So the guarantee has to come from a test and not from shared code.

The test in the encoder tests should compare `pcm16Code` and `pcm24Code` against `audio::SampleToPcm16` and `audio::SampleToPcm24` across the tricky inputs: signed zero, ±1 and ±2, NaN, infinity, and the largest double below 0.5 divided by 32767. It should also cover exact half-codes for both depths, each 24-bit half nudged toward zero with `nextafter`, and a seeded sweep of values in -1.1 to 1.1. The test needs the converters' header and `<limits>`.